When a fetched row has a value that does not fit its output field, the client layer fails badly. A number it cannot read aborts the row with "invalid number" and leaves the later fields unfilled. A text longer than its field is cut with no notice. The caller cannot tell which row or column failed, so the queue holder cannot set that row aside and move on. Callers also cannot tell a commit that lost its work from an ordinary error. And a PostgreSQL statement can wait on a lock with no limit.

Today a fetch answers 0, 1403 after the last row, or an error code, and that code is all a caller learns. In the row-copying code, FillOutputs goes column by column. An integer field whose text neither strtoll nor strtod can read returns -1722 right there, so every field after it keeps its old contents. A text field is copied up to its width with memcpy and closed with a terminator. Nothing records that the value was longer. The session that holds the queue lock is the caller that most needs more. It has to set an unreadable row aside and continue, and it needs the column and the row's full key to do that.

I will put a description of the failed row into this header. It holds the code and an Oracle-style message, the first failing column, and every column name and value as the database gave them. Names are upper case, and a NULL is kept apart from a value. A small lookup by name lets a caller rebuild the key without knowing the column order. Cursor gets Fault() and Connection gets LastRowFault(). Both default to returning null, so a backend that does not fill them yet still compiles and simply reports no fault. I prefer this to packing more into the return code, because the code must stay what existing callers already compare against.

The two kinds of fault act differently, and the comments must say so. A number that cannot be read leaves its field as the caller cleared it, and the fetch answers -1722, or -1455 when the value is beyond 32 bits. All the other fields are still filled, and the next fetch moves on. A text that is too long is cut, and the fetch answers 0, as an Oracle client with an indicator does. The fault still records -1406. For that reason IsRowFault covers only the two number codes, since those are the ones a fetch actually returns. SelectOne follows the same rules. Close must leave the last status alone, so GetLastSQLError still reports the failed fetch after the cursor ends.

There are a few edge cases. A column with no name gets "#n" as its label in the row-copying code, so the fault's column is never empty. The number reader also has to reject NaN and doubles outside the 32-bit range, and treat an empty text as NULL. In the header, Value() returns null both for an unknown name and for a NULL cell, and it stops at the shorter of the two lists.

Separately, the session has to decide whether a failed commit lost its work. I will add IsWriteFault here next to the other codes, so the test lives in one place. It covers read-only, I/O errors on read and write, disk full, a file that cannot be opened, corruption, and -3114. The options also get a PostgreSQL lock timeout and statement timeout. They default to 5000 ms and 30000 ms, and 0 leaves the server's setting. A lock wait then fails with -54 and a long run with -1013, instead of hanging. The backend that applies them at connect time, and the session that reacts to write faults, are separate pieces that change alongside this header.

Tests should cover these cases. A row with a non-numeric text in an integer column answers -1722, fills the other fields, leaves that field untouched, and describes the column and values. The next fetch then returns the following row. An out-of-range number answers -1455. A too-long text answers 0, is cut to width, and reports -1406 through Fault(). After a clean row, Fault() is probably expected to be null, and I should check that the backend clears it. IsWriteFault should be true for -3114 and false for something like -1722.